The French interface text does not follow French typography. A question mark, colon or guillemet comes with no space or with an ordinary breakable space, so "?" or "»" can wrap onto its own line. Every such French string should use a no-break space before "?", ":" and "»" and after "«", and the tests should expect that text.

The recovery test checks that the crash-recovery question ends with "Récupérer cette copie ?" written with an ordinary space. Other tests have the same pattern: "Voulez-vous ouvrir le fichier?" has no space at all, "Groupe:" has none, and the quoted file names and error colons use plain spaces. French typography wants a no-break space (U+00A0) before the double punctuation marks and inside guillemets. I am putting the no-break space straight into the source strings. The alternative would be to fix spacing at display time, which would touch text the program does not own, such as file names. The strings are probably now going through QCoreApplication::translate, like the dialog buttons, so the French source text itself has to be correct.

In this test only the expected string changes. It still checks the file name, that exactly one question is asked, and that the orphan copy is offered once. Writing the character as \u00a0 in QStringLiteral keeps it visible in the source. The test should pin the exact ending so a plain space would fail it.